Opening the music box on a store with many thousands of songs is slow, and the wait comes back every time. Each scan reads every song file in "log", even when nothing has changed since the last scan. The list should come up quickly when most files are unchanged. Only new or changed files should be read again, and every outside change must still be noticed: an edit of the same size, an edit whose time was put back, a file replaced by another, an addition or a removal. Large stores should also hold less in memory per song and sort faster.

Today ScanRows calls ListSongFiles, which walks "log" with fs::directory_iterator. For each entry it fills the folder index, keeps the *.ini regular files with safe names, and returns name/path pairs. ScanRows then runs ReadRowAt on every one and reports progress every hundredth row. So the cost always grows with the number of songs, even when nothing changed. The index has its own weight: byName maps each folded decoded name to a vector of full fs::path values, so every entry costs a u16string key and a path. SortRows stable-sorts the SongRow objects themselves, which moves whole rows around many times.

My plan is to keep what a scan read in a cache file beside the store, written through a temporary file and renamed into place, without a sync. A lost or damaged cache only means every file is read again. Each row is keyed by its file name and a FileStamp built from a stat: device, inode, size, mtime and ctime. Comparing mtime alone is the obvious shortcut, but it misses an edit whose time was put back with last_write_time. It also misses a file of the same size swapped in by a rename. The ctime and the inode catch both. One gap remains. A file changed within the same clock tick as the cache write could change again without any stamp moving. So a cached row is trusted only if the file's ctime is at least a margin before the cache's own ctime. The margin is 100 ms, or 2 s when the cache time has no sub-second part, which suggests a file system that keeps whole seconds.

Checking identity still needs one stat per song file, and that is now most of the work. I plan to list the folder with opendir/readdir and then share fstatat across up to four threads, starting one more thread per 2000 entries. Each thread writes only its own slot of a result vector. The folder's time is taken before reading, so a change made during the listing shows up at the next look. fstatat follows links, so a link to a regular file still counts as a song, as it did before.

The index shrinks to a vector of entry names plus a multimap from a 64-bit hash of the folded decoded name to positions. Folded is replaced by hashing directly. Because hashes can collide, Matching confirms each hit with EqualsNoCase and sorts the hits to keep listing order. When Patch finds an entry gone, it clears it rather than erasing it, so positions stay valid. The rows also get lighter: a file whose name is the song's own UTF-8 spelling plus ".ini" leaves SongRow::File empty. The UI has to set the file role only when File is set. I also want to know when the "log" listing is still what the last scan saw plus our own changes. ChangeScope records whether the listing was current, and Changed moves listedTime forward. This shows up as ListingCurrent, and FilesRead counts what the last scan actually read. The RemoveStaleTempFiles call in SaveSong goes as well.

For SortRows I will stable-sort an index permutation and then apply it in place by following its cycles with swaps, so each row moves only a few times.

Tests should run a scan, wait until the file system clock has passed the margin, make one change, and then check both the rows and FilesRead. Cases are: nothing changed (zero reads), an in-place edit of the same size, an edit with its time put back, a replacement by rename, an added file and a removed one. The existing test that expects progress at rows 0, 100 and 200 on a full read must still pass.